Several corpus tests each list the .jsonl recordings in a directory their own way. The chat completions chunk test reads files in whatever order the filesystem returns, unlike the sorted listings elsewhere. Make every corpus test list recordings the same way, in a stable order.

Right now the chat completions chunk test builds a path from corpus_dir(), walks it with fs::directory_iterator, and skips entries whose extension is not ".jsonl". It never sorts, so the file order, and with it the order of SCOPED_TRACE output and of failures, depends on the filesystem. The Anthropic and Responses event tests repeat the same loop but push the paths into a vector and std::sort it. This is three copies of one idea, and they already disagree on ordering. I'll pull the listing into one shared test helper that takes a directory and an extension and returns the matching paths, probably sorted to match the two tests that sort today.

In the chunk test I'll loop over the returned paths directly. The trace uses path.filename() instead of entry.path().filename(), so the per-line messages keep the "file:line" format. The two event tests assign the helper's result to their files vector and keep ASSERT_FALSE(files.empty()). The chunk test still has no empty-directory assertion, and I'm leaving it that way. The helper has to live in the shared test support header the three tests already use for corpus(). I should check that it sorts and filters on the exact extension, so that behavior is pinned down in one place.